The quick-connect dialog in the command windows code has its own copy of the "create if missing, then show, raise and activate" logic that other tool windows probably repeat too. It should use the common open-or-focus behaviour so all such windows act the same and the code stays easier to maintain.

Right now showConnectDialog checks whether connectDialog is null. If it is, the function builds a QuickConnectDialog with window as parent, sets WA_DeleteOnClose, wires openConnection, sets openSiteList only when one is passed, and calls load(). It then always calls show, raise and activateWindow. The only part that is specific to this dialog is how it gets built. The rest is generic window bookkeeping that probably also appears in the other show functions in this class.

I'll pass a builder lambda to bringUp that creates and configures the dialog and returns it. bringUp then stores the pointer, shows the dialog and brings it to the front. I still need to check what bringUp does. It should set WA_DeleteOnClose itself, since I'm dropping that line here. It should also keep the pointer null-safe, probably through QPointer, so closing the dialog lets the next call build a fresh one. The lambda captures openSiteList by reference and moves from it, which is fine because bringUp calls the builder synchronously. A test should confirm that calling this twice reuses one dialog, that a closed dialog is rebuilt, and that openSiteList is applied only when it is provided.